Admitting a new request means looking for a running transfer from the same client. Today that lookup walks the whole client list, and the list keeps every finished record for more than 5 seconds. At thousands of requests a second the list holds tens of thousands of records, so admission gets slow. The lookup should cost in line with the number of running transfers, and it must never touch a record that has been freed.

Right now find_active_transfer walks the list from list_head() through every record and checks is_active on each one. The sweep only frees a finished record once finished_at is older than now minus 5. Because of that, the walk mostly passes over dead records, and its cost grows with the request rate. I plan to keep a separate index of appended records in the receive loop: append_transfer adds to it, and the admission lookup walks the index instead of the list. The danger is a dangling pointer. If the sweep frees a record while the index still holds it, the next lookup reads freed memory. So finished records need to be pruned out of the index before the sweep frees anything, and the lookup should prune too. reset_client_list_for_testing also has to clear the index.

The test should mark one record finished and then sweep twice, at time 6 and at time 10, so that it is really freed. Then count_retired() should be 0. A lookup for the freed client should return null, and a lookup for the still-running client should find it. Under the sanitizer build, any leftover pointer in the index would show up as a use-after-free.